In the macro editor, a wait step's subtitle is a sentence, not a name. Today it shares one line with the wait's duration stepper, so at the settings window's narrowest width the sentence gets cut off. The same happens to the explanatory subtitle of a step whose item is missing. Users cannot read the explanation. These sentences should wrap onto further lines instead of being truncated. A wait's duration control should no longer crowd the label. Item steps, whose subtitles are names, should keep their current one-line layout.

Right now MacroStepRow adds an ItemRowLabel built from MacroStepPresentation, and that label elides both its title and its subtitle. If a step has a placement or action picker, its controls go on a second line under the label, indented past the number column. Any other step, including a wait, keeps its stepper at the end of the single line. Two things cut a wait's sentence: the label elides it, and the stepper takes part of the width. A missing step's subtitle is elided for the first reason.

I am giving ItemRowLabel a wrapSubtitle() call. It replaces the elided subtitle with a word-wrapping QLabel, so the label's height follows its width. Only some rows call it: missing steps, and steps that hold MacroStep::Wait. Item names should still elide. A name cut in the middle is fine, but three lines of an item name would look wrong.

In the layout, a wait now joins the second-line branch. The action-picker branch keeps its stepColumn with a fixed value width. A wait gets only the bare stepper and a stretch, because it has no picker column to line up with. The placement-picker branch stays as it is.

I need `<variant>` for holds_alternative. The branch that used to be a bare else must now check actionPicker_ explicitly, or a wait would hand a null picker to its layout. Tests should check that a wait row and a missing-step row wrap their subtitles and an item step's does not. They should also check that a wait's stepper sits on the second line, and that rows with pickers keep their old layout.